In the move-cost calculation window, pressing "계산하기" before any car has been picked asks the user to choose a year, but the year box is not even visible yet. The message should tell the user to look up a car and pick it from the list. Focus should go to where that happens: the car-name search field when the list is empty, or the list when it has results.

The calculate button probably only checks the year choice. That is why a press with no car chosen gives "년식을 선택해 주세요..", which refers to a control inside the detail panel. The panel is hidden until a car is picked from the list. I want the handler to first ask whether a car is actually chosen and its panel open. If not, it shows "계산할 차량을 조회해서 목록에서 선택해 주세요.." and moves focus to the place where the user can act. When the list is empty, focus goes to SeekCarName so they can search. When the list has rows, focus goes to SGGrid so they can pick one. The year check stays for the case where the panel is open, so firstComputationAfterDoubleClick keeps its expectation.

There is one edge case to cover: a car was chosen and the panel was then closed again with AdvSmoothButton2. Any leftover selection must not count as a chosen car there. The test should cover three cases and check both the message text and the focused widget each time. The first is a fresh window with an empty list. The second is after searching "ZMC-100", with rows found but none chosen. The third is after choosing that car and closing the panel.